When an object leaves its parent and becomes a root, it often jumps. Today only the parent's position and scale are folded into the child, axis by axis. A parent that is turned, or parents nested several deep, or a parent whose drawn position comes from grid snapping, leave the detached child somewhere else, at another size or at another angle. A detached object should stay exactly where, as large and as turned as it was drawn just before.

MakeRoot adds the parent's position to the parent's scale times the child's position, and multiplies the scales. That is one level of an axis-aligned composition. It ignores the parent's turn about z, it ignores any grandparents, and it uses the parent's raw position rather than the snapped one the matrices draw with. The editor code has the same per-axis shortcut in WorldRect, LeaveParent, SetParent and the pick boxes. I am moving all of them to one composed plane transform: DrawnTransform, and TakeDrawnTransform to write one back. So in MakeRoot I read the child's drawn transform while it is still linked, set isRoot, clear isChild and parent, and then give the child back that transform with no parent above it. With no parent there is nothing to flatten the plane, so the return value can go unchecked. The child's turns about x and y stay as they are.

DrawnTransform is const and has to rebuild positions the way BuildMatrix does. BuildMatrix currently snaps position in place inside its body. I am pulling that rule into a const SnappedPosition(axis), which truncates to an integer, divides by gridSize and multiplies back. It returns the raw value when snapping is off or gridSize is not positive. BuildMatrix keeps writing the snapped value into position, so drawing behaves as it does now, and DrawnTransform can probably share the rule without mutating anything. Tests should cover several cases. A child of a turned, scaled parent keeps its drawn matrix after MakeRoot. A snapped parent with an off-grid position is handled. gridSize of 0 or less leaves the position untouched. An unevenly scaled parent with a turned child keeps the drawn x axis and the area.